When Recover Photos saves from a failing card after the photo search, the save keeps trying failing areas that lie outside the photos it is saving. The cache holds lines that the search's passing reads filled while leaving blocks untried. A careful read during the save treats such a line as held, then fills it again whole, which means trying blocks beyond the file. Each read that fails outside the photos costs the user time and wears the card further, and buys nothing. Careful reads should try only blocks inside what the save asks for, and within that they should try the same blocks whether or not the cache held the line.

Today `linesHeld` counts a line as held when it is `lastLineNo` or is in `cacheMap`. It does not consider how the line got there. A line that passing reads filled can still have blocks in it that were never tried. A careful read that uses the cached path will fill that line again whole, so the save reaches blocks outside its file, and those blocks may be failing. I make `linesHeld` return false for such a line, using `carefulAsksForPassedLine`. That routes the request through the streaming path, which reads only what is asked for.

Reading that range in one call to `filteredDisk->readBlocks` would change which blocks careful reading tries. Careful reading skips through a solid bad area in steps and comes back at the end of each request. One long request would therefore try a different set of blocks, including those between failing runs, than line-sized fills would. So I add `readInner`, used by both the streaming branch of `readBlocks` and `readDirect`. When the read is careful and the range holds blocks in `TBlockState::Passed`, it cuts the range into pieces that end at line boundaries, as the fills would. In every other case it reads the range in one go, as before. Each piece goes through `noteUnreadable`, so the unreadable accounting is the same. A zero count must not divide anything.

Ordering the save so photos that read well go first is handled elsewhere. Tests should check three things: after the search, no failing read lies outside the photos being saved; photos that read fully well are saved before the first careful read; and the bytes saved match the card.